When no system keychain answers, the sign-in's refresh token ends up in the settings file. Today the one-time status-line notice says it is kept there "protected like the password", yet that form is reversible, and the file keeps whatever permissions it had, so other accounts may be able to read it. A keychain that never answers is also indistinguishable from having no token stored. Users should get a clear, once-only explanation of what is kept where and how to fix it. The file should be readable only by its owner, and a keychain that doesn't answer should be reported as such.

At present TokenStore::Save, Load and Remove each create a keychain job with the store as its parent, mark it auto-deleting, and run it through RunJob. RunJob calls the callback once, either with the job's error or with OtherError once kKeychainTimeoutMs (sixty seconds) passes. When the write fails, the token goes through ProtectPassword into the settings file. With TakeNoticeDue, Save hands back, a single time, a status-line text claiming the token is kept in Quorvel.INI "geschützt wie das Passwort". Load simply returns a QString, so a keychain that fails, one that times out, and an account with no token at all all produce the same empty string.

The wording is the first thing to change. ProtectPassword is reversible, and the file mode is never touched, so the message promises something the code does not do. I will drop the notice from SaveOutcome altogether. TokenStore will offer a static check that answers true only once per installation, plus a static function that builds a full explanation: which keychains it tried, that the token sits in the settings file (path shown with native separators) in reversible form, what a reader of that file could do with it, and how to fix it by setting up a keychain and signing in again. The sign-in slot shows this in a message box, because it is too long for the status line. The stored flag goes from "1" to a new value, so anyone who only ever saw the old misleading text gets the new one once.

Second, the file should be readable only by its owner. Whenever a non-empty token is written, I set the settings file's permissions to owner read and write. I do the same when a fallback token is read, since a file written by an earlier version may still be open to the group or others. Doing this on read is the simplest route: no migration step is needed, and it only touches files that really do hold a token.

Third, a timeout needs to be told apart from a failure. RunJob will report how the job ended, as an error plus a timedOut flag. Load will then return a small struct holding the refresh token and an "unknown" flag. That flag is set only when the keychain timed out and there is no fallback token for the remembered account. If a fallback exists, it is still used. A plain error with nothing stored continues to mean "no token". The timeout constant moves into TokenStore so that callers and tests can refer to the same value.

There is also a lifetime issue. Because the store is the job's parent, destroying the store deletes a job the keychain may still answer later, and that late reply would then hit a job that no longer exists. I will create the jobs without a parent. They already delete themselves after finishing, and passing the store as the connection context still stops callbacks from reaching a store that is gone. Remove keeps clearing the fallback and the remembered account whatever the outcome.

The tests need updating. The Save helper can no longer look at a notice. The Load helper should map "unknown" to a distinct marker. The no-keychain test should check that the notice is due exactly once, including across a restarted store. A data-driven test should start the settings file with group and other bits set and confirm that both a save and a load leave none of them. The existing Windows settings-file test still needs a check to make sure the permission change doesn't alter its bytes.